Callers that only need a picture's width and height currently have to decode the whole image. I want a cheap way to read just the dimensions of a GIF from its header, with the same size limits the decoder enforces. It should fit alongside the other formats so a single size query covers every supported kind.

Right now the GIF header only offers decodeGif and decodeGifAnimation, so anyone after the size pays for a full LZW decode. The logical screen fields give the size cheaply: width at bytes 6–7 and height at 8–9, both little-endian, and decodeGif gives every frame at that size. So I'll read those ten bytes. I won't walk to the first image descriptor, because the frame size is the screen size. The declaration takes a span like its siblings and returns an optional PictureSize, so the header now includes picturesize.h. The generic pictureSize switch will dispatch the gif format to it.

The edge cases are input shorter than ten bytes, a zero width or height, and a product above maximumPicturePixels. All of these return nothing. The multiply is done in 64 bits so it can't overflow. Tests should cover truncated headers, zero dimensions, the pixel limit, and a normal file whose size matches what decodeGif produces.